Every test program that needs a Qt application writes its own main(). Each one initialises gtest, forces the offscreen platform, prepares a runtime directory, creates the application, names it and cleans up, and these copies have already drifted apart. The product name "Ostrel NVR Search Utility" is also typed out by hand in the window title, the About box, the generated title band and each test main. The drive-mapping lab tests should keep their current behaviour: the lab's client namespace, the private GVfs session bus and the scratch cleanup. They should rely on the shared test entry point and the single product name.

Today this file's main() calls InitGoogleTest and enters the lab's client namespace before any thread exists. It creates a scratch directory under the temp path, keyed by pid, and points XDG_CONFIG_HOME at a config directory inside it. It starts a private session bus only when a lab is present and prints whether GVfs mounts will be checked. It sets QT_QPA_PLATFORM to offscreen if that is unset and puts XDG_RUNTIME_DIR under the scratch directory if that is unset. It then builds the QApplication in an inner scope, names it with a literal, and runs the tests. Only after the application is gone does it SIGTERM the bus and remove the scratch tree. The commands lab test has its own near-identical main, so the boilerplate and the product-name literal are duplicated.

I'll split this file's main() along the hooks the shared Qt test main offers. PrepareLabRun holds the pre-application work. The namespace entry, scratch setup, bus start and this file's XDG_RUNTIME_DIR fallback stay exactly as they are. That fallback runs before the shared main's own handling, so the shared version's empty-check should probably leave it alone. I need to confirm that, and confirm that the offscreen default now lives there, because I'm dropping it here. The application step uses the shared product-name constant through SetAppName and keeps the fonts and template registration. The after-tests step kills the bus and removes the scratch tree. The bus pid has to move from a local to a namespace-scope variable because the hooks are captureless callables. Registration happens through a const bool initialised at static-init time, inside the anonymous namespace, so nothing leaks. That is fine as long as the shared main reads the registration only once main() runs. I should also check that it runs afterTests after the QApplication is destroyed, to keep today's ordering with the bus.

SetAppName moves into ostrel::dialog and now also sets Qt's application name. One call replaces the separate QApplication::setApplicationName, hence the using-directive here. AfxGetAppName falls back to Qt's name when none was given. The About template, the title band, the main window title and the real program's main all switch to the constant too.

The lab tests themselves are the check that behaviour is unchanged: the namespace, the bus message, and the scratch removal. The message-box tests set the name explicitly, and one asserts that Qt's application name follows it, which pins down the new coupling in SetAppName.